In the list view, "Select all" and "Invert selection" reach the whole list by running a row-by-row predicate that accepts every row, and the two handlers repeat that same call. Both menu items should act on every row of the file list as one range, and do nothing when the list is empty. The thumbnail grid already has its own handling and should keep it.

SelAllItemClick and InvSelItemClick hand the grid case to ImgGrid->SelectAll and ImgGrid->InvertSelection when ViewMode is 2. Otherwise they pass RowRuns(FileList, a lambda that always returns true) to the selection model, with Select or Toggle plus Rows. RowRuns is meant for scattered rows picked by a predicate. Using it to cover all rows means asking the predicate about every row just to rebuild the full range. The two handlers differ only in the flag.

I'll add a small helper in the anonymous namespace. It builds one QItemSelection from model index (0, 0) to (Count() - 1, 0) and applies the caller's flag with Rows. It first checks that Count() > 0, so an empty list never builds an index at row -1. Both handlers become a short if/else: the grid branch stays as it is, and the list branch calls the helper with Select or Toggle. RowRuns stays for its other callers.

A test should check that, in list mode, select-all marks every row, invert flips a partial selection exactly, and both do nothing on an empty folder.